The two query writers, the numbered-section one and the .vpk one, each spell out the same eight self-extractor keys (message, title, icon, end settings) in the same order. A change to those keys has to be made twice and can drift. I want one shared definition that both writers use, with the saved output unchanged.

WriteSectionNumber currently writes "msgsfx", "smsg", "iboxmsg", "stitre", "iconame", "icoIndex", "sow" and "endmsg" inline, between "scmd" and "autorun". WriteVpkKeys writes the same eight keys in the same order, right after WriteArchiveOptions. That is the same duplication WriteArchiveOptions already removed for the archive keys. The fix follows that pattern: a sibling helper next to it in the shared module, declared in the shared header, that each writer calls.

The surrounding keys differ between the writers. The numbered writer puts "runfile" before "scmd", while WriteVpkKeys puts "runfile" after the self-extractor block. So "runfile", "autorun" and "chglst" stay in each writer and only the common run moves into the helper. The order inside the helper must match the current order exactly. A test should write a record through both writers and check that the key order and values are the same as before, including empty text and zero integers.